Every control implementation that wraps a standard Windows class repeats the same pieces. Each one sets up its own static class record for the superclassed class, and each one has its own create method that swaps a zero style for the default control style before calling the shared creation routine. The copies can drift apart: one of them might forget the zero-style fallback or spell the class record differently. I want one shared way to declare "this implementation superclasses standard class X", so that new wrappers stay short, every wrapper gets the same default-style behaviour, and existing callers see no difference.

Today WindowImpl offers CreateWindowOfClass<T>, which takes the style exactly as given. The default control style, kDefaultControlStyle (WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN), is defined near the end of the header, after BoundObject, next to the wrapper helpers. The rule that a style of 0 means "use the default" therefore has to live in each implementation's own Create. The same goes for the static ClassRecord built from a standard class name, which each implementation needs for GetClassRecord. I expect the concrete control files contain near-identical copies of both, and I still need to check them.

I plan to put the zero-style rule in one protected member template, CreateControl<T>, on WindowImpl. It forwards to CreateWindowOfClass<T> and uses kDefaultControlStyle when the style is 0. Because the constant is now used inside the class body, it has to be declared before WindowImpl, so I will move it up beside the forward declaration and remove the later copy. On top of this I will add two templates. SuperclassRecord<T>(name) holds a function-local static ClassRecord. StandardControl<T> derives from WindowImpl, supplies GetClassRecord from T::kStandardClass, and supplies a Create that calls CreateControl<T>. The helper is a CRTP base rather than a macro, so it stays type-checked and each T gets its own record. I could instead make CreateWindowOfClass handle zero itself, but that would change behaviour for callers that pass 0 on purpose, such as top-level or hook windows, so I am keeping the fallback opt-in.

There are some edge cases. SuperclassRecord is keyed on T, so its static is built once per instantiation, and the name from the first call wins. Every call passes T::kStandardClass, so that is fine. A caller who really wants style 0 cannot get it through CreateControl, which matches how the existing wrappers already behave. StandardControl<T> calls CreateControl<T>, which is protected on WindowImpl. That is allowed because StandardControl derives from it. T must be derived from StandardControl<T> and must expose kStandardClass.

After this I need to convert the existing control implementations to derive from StandardControl and delete their hand-written records and Create methods. A test should check two things. First, creating with style 0 produces a window whose GWL_STYLE includes every bit of the default style. Second, a nonzero style passes through unchanged. It should also confirm that two calls to GetClassRecord return the same record and register the class only once.